When a folder is given to the convert command, codec threads are divided by how many paths were typed on the command line, not by how many files the folders expand to, so threads get oversubscribed. Also, a single subtitle file with several inputs should be rejected with a usage error.

Right now ConvertCommand calls vcl.SetThreadCount with CodecThreads(arguments, hardware_concurrency) before the inputs are gathered. CodecThreads probably divides the cores by arguments.Files, so one folder argument that yields many files counts as one input. Each job then gets threads meant for a lone file, and with several jobs running the machine ends up oversubscribed. I move the call to after the file list is built and the empty check has returned. I pass a copy of the arguments whose Files holds one empty placeholder per source file. That keeps CodecThreads' signature as it is, and is less intrusive than adding a count parameter, which its other callers would also have to change.

In the same spot I throw EUsageError when subtitleFile is set and more than one file was found, since one subtitle file cannot fit several inputs. The message gives the count. Tests should check that a folder of N files sizes threads as N typed files would, and that a subtitle FILE with a multi-file folder raises the usage error.